The runtime's state query looks like it answers whether a button is enabled, but its answer is unreliable. It posts work to the main thread without waiting, then reads the button state before that work has run, so callers on other threads get a stale answer. The interface should honestly say that states arrive through the listeners, shortly after being asked.

Today `Enabled` takes a command and a frame and returns `std::optional<bool>`, with nothing for an unknown command. It posts a task to the main thread with `RunOnMainThread(..., wait=false)`; that task makes the frame's document active and calls `Broadcast()`. Right after posting, it reads `impl_->Button(command)->Enabled()` and returns that. Called from another thread, the value is read before the document switch, so it belongs to whichever workbook was active before. The only caller, the protocol handler's status-listener registration, already ignores the return value and relies on the broadcast.

I could make the call wait on the main thread, but blocking a UNO caller on the main thread risks deadlock and isn't needed. Instead I turn it into `RequestStates(frame)`, which returns void, drops the command parameter and the `Known` check, and only posts the task. The header no longer needs `<optional>`. The handler then calls `runtime.RequestStates(frame_)`. A test should check that after the request, the listeners registered for the frame get the states of that frame's document once the main thread runs.